When an .xlsx is saved, the write is proven first. A child process reads the written file back in full as a second workbook and then compares it with the held one. For a big workbook this keeps two full copies in memory in the child, and no comparison starts until the whole file has been read. The proof should compare each row as the file is read, without building a second workbook. It must still name exactly the same first differing cell, with the same "from" and "as" texts, that the whole-read comparison names.

Right now `WriteXlsxProven` hands the written file to `RunInChildProcess`. The child builds `TWorkbook back(1)` and fills it with `ReadXlsx`. Then the local `ReadsOtherwise` walks up to the larger of the two sheet counts. For a sheet that is missing or named differently, it reports `SheetName!A1` with the entries at A1. Otherwise it calls `SheetReadsOtherwise` with a sheet prefix whenever either book has more than one sheet. The read-back copy is the whole cost: it duplicates the workbook, and every check waits until parsing has finished.

I intend to move the comparison into the reader, as `ReadXlsxComparing(book, written, first, e)`. It fills a `TReadBack` and returns false only when the read itself fails. The proof then packs `first` when `first.Any()` is true. For this, the comparison has to work one row at a time, so `SheetReadsOtherwise` becomes `RowReadsOtherwise`, which takes a row number. The reader also has to apply its fix-ups as each row arrives rather than after the whole read. That covers formatted empty cells, text cells from inline strings or from formulas that fell back to text, and shifting 1904 dates. So `PutFormattedEmptyCells` becomes a per-cell `PutFormattedEmptyCell`, with a `PutTextCell` beside it. The sheet-level rules in `ReadsOtherwise` (a sheet gone, renamed or added, reported at A1, and the "named" prefix) have to move into the reader unchanged. Rows below the last held row also need checking, since the read side may extend further. With `ReadsOtherwise` gone, `<algorithm>` is no longer needed here. Whether anything else still calls `SheetReadsOtherwise` needs a look.

The test should keep the whole-read comparison as a reference inside the test. It should run over every .xlsx fixture the reader accepts and check that the row-by-row proof gives the same `Cell`, `From` and `As`. That should hold for the book as read and for four changes: a text written at the last sheet's last cell, a number set three rows below the first sheet's last row, a renamed first sheet, and an added sheet. Only the unchanged book should report no difference, and the test should require a reasonable number of fixtures to have run.